When the document check finds two group headers on the same side with the same non-zero multi-detail number, it returns a finding that carries its own hard-coded Japanese text. The user never sees the usual check message for this case. The check should show that standard message, and the finding should use the same wording, so the duplicate-group case matches the pane's own search.

In CheckLines, a group header whose trimmed MultiDetailNo is not "0" is looked up in groups[!standard]. If an earlier line already holds that number, the code returns a Finding at LinePlace(standard, line) for the Multi column. Its text is a literal "同じマルチ明細番号が登録されています" plus the number and the first line. No message is raised, unlike the pane's own check. That literal can also drift from the message catalogue.

I plan to call ShowCheckMessage(form_, 107) before returning. I then build the finding as "\"%1\": %2 (line %3)" using messages_.last, so the quoted number and line stay the same but the wording comes from the catalogue. I use the two-argument arg for the number and the message, so a '%' inside either one is not substituted by that call, though the chained arg for the line can still substitute one. I still need to confirm that ShowCheckMessage writes to messages_.last and that message 107 is the duplicate-number text. A test should cover a duplicate non-zero number and confirm that the message is shown once and the finding carries its text. It should also confirm that a "0" group is still ignored.